A symbolic link to a folder is currently treated as a plain file by the disk helper's listings. Listing a folder's files includes the link, listing its subfolders leaves it out, and copying a folder's files tries to copy it as if it were a file. A link to a folder should count as a folder: it should appear among subfolders and be left out of file listings and file copies. Tree walks, copies and erases must still never enter it, and erasing a tree removes the link itself while leaving whatever it points to untouched.

Right now `ListEntries` takes a `bool folders` and decides what each entry is with `lstat` alone: `S_ISDIR` on the lstat result is the folder test. A symlink never reports as a directory under `lstat`, so a link to a folder lands on the file side. That is why the tree walk stays inside the tree today, and the comment says as much. The same choice is what makes `ListFiles` and `ListFilesMatching` report the link as a file, keeps `ListSubfolders` from listing it, and lets `CopyFolderFiles` hand it to `CopyOneFile` as a file to copy.

One boolean can't express what the callers need. Some want "folders as a user sees them", which includes links to folders. Some want "folders I may descend into", which must exclude them. Erasing needs "just the links to folders". I could have `ListSubfolders` do a second pass, or have callers filter the results. But every caller already goes through `ListEntries`, so I'd rather classify each entry once there and let the caller name the kind it wants. I'm replacing the bool with a private enum `Entries` in the header. `Files` means neither a folder nor a link to one. `Folders` means either. `RealFolders` means directories only, and `FolderLinks` means links to folders only. For each entry I keep the `lstat` test and add a `stat` on the path, but only when `S_ISLNK` holds. That tells me whether the link's target is a directory.

The edge cases fall out of that. A dangling link fails `stat`, so it is not a folder link and stays a file, which is fine because deleting it as a file removes it. A link to a regular file is still a file. If `lstat` itself fails, the zeroed struct reports neither a directory nor a link, so the entry counts as a file, as it does today.

Then each caller picks its kind. `ListSubfolders` takes `Folders`, so the link shows up there. The file listings, `CopyFolderFiles`, `EmptyFolder` and the per-folder step of `ListTreeFilesMatching` take `Files`. `ListFoldersBelow` takes `RealFolders`, with a comment that the walk stays inside the tree. That keeps `ListFolderTree` and anything built on the walk from following the link out.

Erasing needs one more step. `EmptyFolder` used to remove the link as a file. With `Files` it now skips it, so `rmdir` would fail on a folder that still holds the link. In `EraseFolder`, after emptying, I list `FolderLinks` and `unlink` each one before `rmdir`. `unlink` removes the link and never touches its target. A failure goes through `SystemError` with the link's path. I'm ignoring the return of that listing, since an unreadable folder will already have failed in `EmptyFolder`. `CopyFolderTree` probably copies per folder from the walk, so it should neither enter nor copy the link. That still needs a look.

The existing symlink test checks only the folder tree and the erase. I'll widen it to one link, root/B/link pointing at a folder outside the tree, and run every operation against it. `ListSubfolders` of B should give just "link". `ListFiles` of B should give just b1.txt. The folder tree should be A, A/A1 and B. Tree files under B should be B/b1.txt. A flat copy of B should contain only b1.txt, and a tree copy must not contain copy/B/link/precious.txt. Finally the tree erase should succeed, leave no root behind, and keep outside/precious.txt reading "keep".